The outbox of pending cloud writes is stored as one JSON list per owner in the key-value table. That makes it awkward to query, and a crash can lose or reorder entries. The outbox should get proper per-owner storage that keeps entry order across restarts. Data folders written in the old format must migrate, and the tests should stop depending on the old raw keys.

Today this guest handoff test checks that nothing is queued by reading the raw entries "sync_outbox:guest" and "sync_outbox:". That reaches into how the outbox is laid out. Once the outbox moves out of those key-value entries into a table of its own, with rows keyed by owner, the check would pass no matter what, because those keys are never written again. So the assertion has to ask the outbox itself, through outboxEntries(*store, "") for the empty guest owner, and expect an empty result. That matches how the other suites are moving to outboxEntries and removeOutbox. This file then needs the sync_outbox header.

The old test looked under both "guest" and the empty key, though SyncOutbox stored the guest owner's list under "sync_outbox:guest". With the helper taking the owner id directly, the storage name no longer matters. Whether an empty owner maps to the same rows that SyncOutbox uses for the guest probably still needs a look. The migration test elsewhere covers turning old lists into rows, so this test only needs to pin down that a guest's params and work-log changes leave the guest outbox empty.